Pressing Ctrl-\ (SIGQUIT) on the viewer does not reliably end it. Now and then it hangs instead of exiting. Also, when stdout goes to a pipe or a log file, the start-up progress lines may never appear before the process dies. Ctrl-\ should end the viewer immediately every time, and the lines it has already printed should be visible.

The main program prints its progress lines with printf. When stdout is a pipe, those lines sit in a full buffer, so a process killed by a signal loses them. I'll make stdout line-buffered so each line goes out as soon as it is printed. Ctrl-\ currently reaches SDL's crash handler, which shuts SDL down inside the signal handler. If the signal arrives during an Xlib call, that deadlocks. Catching the signal and quitting cleanly would still run code inside the handler. Resetting SIGQUIT to SIG_DFL after SDL_Init lets the default action end the process, and it avoids any Xlib re-entry.

The test has to pin down both parts. I'll start a viewer on a private Xvfb and wait for its window. Then I'll send SIGQUIT and expect death by SIGQUIT, with stdout holding exactly the start-up lines. The race is intermittent, so I repeat this eight times. The default action of SIGQUIT dumps core, so the test sets RLIMIT_CORE to zero first to keep core files out.